With a large fleet of hosts, the interface thread's poll driver watches every connection separately. It creates one socket notifier per host on that host's completion descriptor, and it keeps a watched entry and a reference for each. That means thousands of notifiers and descriptors for a fleet of thousands, and each reply wakes only a per-host handler. The rest of the client side is moving to a single shared completion signal in the registry. The driver should follow: wake once whenever any host has replies waiting, step only those hosts, and keep the timer schedule as it is.

Today CPollDriver::Tick takes a snapshot of the registry. Hosts already in watched_ are carried over. Hosts that are new get Watch, which retains the domain and builds a QSocketNotifier on client.completion_fd() when wake_on_replies_ is set. Every host is then stepped. Each notifier calls RepliesWaiting(domain), which steps that one host unless a step is already running. The cost grows with the fleet: one notifier per host and one descriptor per connection. The client no longer owns a per-connection descriptor in that sense. It now either reports into options_.completions or keeps its own Wakeup. The registry's completions() offers one fd and a Take() that returns the clients with completed replies.

So the constructor should make a single notifier on registry_.completions().fd(). It does this only when wake_on_replies_ is set and the signal is valid, and it connects activated to a parameterless RepliesWaiting. Because the notifier no longer carries identity, watched_ has to be keyed by CSesClient*, which is what Take() hands back, and map to a Ref<CSesDomain>. Tick then becomes simpler. It retains and adopts a reference for every host in the snapshot and replaces watched_ wholesale. The old references are dropped for hosts that left, and the rest are re-taken. It steps every domain as before. I considered keeping the carry-over logic, but with no per-host notifier there is nothing expensive to preserve, so rebuilding the map each tick is clearer.

Several edge cases need care. RepliesWaiting must call Take() before it checks stepping_. Otherwise the level-triggered descriptor stays readable and the notifier spins during a handler's modal wait. The replies left behind are not lost, because the next tick steps every host anyway. A client that Take() returns but that is not in watched_ was added since the last tick, and it should be skipped, since the next tick covers it. Inside the loop I copy the Ref before PollStep so the domain stays alive even if something reenters and changes watched_. Stepped should be emitted only if at least one host was actually stepped, so a wake with nothing to do does not trigger refreshes. woken_steps_ now counts per stepped host.

The header needs notifier_ and the re-keyed map, and the Watch/Watched pieces go away. ManagerSession's wait loop changes in parallel. Tests should pin down the following. A reply to one host steps only that host between ticks, and woken_steps_ rises by one. A wake during a modal step does not recurse and does not busy-loop. A host that leaves the registry is released at the next tick. With wake_on_replies_ off, no notifier is created.